On both the novel edit form and the new-novel form, the cover row displays poorly. A long cover image path in the label beside "封面：" gets cut off at the label's edge instead of being shortened in a readable way. The cover button text ("--" on the edit form, "选择" on the new form) can be clipped inside its small button. Both forms should show the cover path and button caption cleanly at their current positions and sizes.

Today `Label7` on each form is a plain `QLabel` placed with a fixed width (3255 on `Form1`, 3015 on `frm_new`). The path shown there can easily be longer than that, so the text simply runs past the edge and gets cut off. I want an eliding label, from `ui/elided_label.h`, created through the same `placeControl` call. The label should keep its object name, geometry and empty initial text, and code that sets its text should not need to change. That label type still needs a look to confirm it elides on resize and on `setText`. `Command1` is tiny (375 by 375 on one form, 615 by 375 on the other), and the default style padding eats into the room for the caption. Setting zero padding on the button fixes that.

Both forms build this button the same way, so I'll put a `makeCoverButton` helper in the controls module next to `makeOutlineBox`. Rather than copying a stylesheet into each constructor, the helper calls `placeControl<QPushButton>` with the name "Command1" and applies `padding: 0px;`. Any lookup by object name still works, and the caller still passes the caption and geometry. The controls header needs a declaration for the helper. A test should check three things on each form. `Label7` should show a shortened form of a long path without overflowing. Both button captions should fit inside the button. `Command1`'s object name and geometry should stay unchanged.